In documentation comments, a Markdown code span that opens on one line and closes on a later line of the same paragraph is not treated as code. The parser gives up on the span at the end of its first line. Commands written inside it, such as "@param", "@{" or "\code", then run on the following lines and change the output. The same thing happens to a double-quoted string that spans lines, where "@{" is meant as text. A span or quote that opens on one line and closes later in the same paragraph should keep its bytes as written. A backquote that is never closed should still cost little, however long the comment is.

Today `Scan` works on one line at a time. `CodeSpan` looks for the closing run of backquotes only inside the current text. When it finds none, the span is just the opening run, so everything after it on the line is scanned normally and commands fire. The quoted-string flag is a local in `Scan`. It resets on every line, and the "@{" exception only checks whether a '"' appears later on the same line. So Markdown's rule that a code span may cross line breaks within a paragraph is ignored, and so is a quote that crosses lines.

The fix needs state that outlives a line and a way to look ahead. I'll give `Line` a span of the comment's later lines, stored as `after_`. `openSpan_` holds the fence of a span still open, and `quoted_` replaces the local. I'll add `ClosesInParagraph`, which checks the rest of the line and then the later lines of the paragraph for the closer. It stops at a blank line, at a fence or list item (which can interrupt a paragraph in Markdown), and at a command that places its text elsewhere. The last case is what `OpensPlacingCommand` is for. It also stops after `kParagraphLookAhead` bytes, so a stray backquote in a huge comment is not quadratic. I could instead buffer the whole paragraph and scan it as one string. That would fight the per-line piece, indent and source-line mapping everything else relies on, so carrying a little state across lines is cheaper.

The loop that skips a match which is part of a longer run moves out of `CodeSpan` into `FindFence`, because the lookahead and the continuation line need the same rule. I can't just use `find`, since a fence of two backquotes must not match inside three. In `CodeSpan`, when there's no close on the line but the paragraph closes it, I store the fence and take the rest of the line as code. At the start of `Scan`, an open span is handled first: everything up to and including the closing fence, or the whole line if there is none, is appended as is. That path replaces the "-#" check, since a "-#" inside a span is not a list item. It respects `skippingInternal_`, as `CodeSpan` does.

Other edge cases need care. A blank line must clear both `openSpan_` and `quoted_`. The `<pre>` detection counts backquotes only on the line, so it must not fire while a span is open. When a command splits the text, `quoted_` still resets as the local did. For the quote case, "@{" stays text only if a closing '"' follows in the rest of the line or later in the paragraph. A lookahead that was cut off by the byte budget treats the span as unclosed. That can disagree with a real Markdown reader, but only in pathological comments. Callers of `Line` must now pass the later lines, so the places that split comments into lines need updating.

Tests should cover several cases:
- "@param" inside a span that closes on the next line stays literal.
- A span whose close lies past a blank line falls back to today's behaviour.
- A fence of two backquotes is not closed by three.
- "@{" inside a quote spanning two lines stays text.
- A list item or a placing command between open and close ends the lookahead.
- A long comment with an unclosed backquote stays fast.